When the user editor holds unsaved work and you close it, pick another user or press New, the question spells out "Save them before closing?" or "Save them first?" itself. Every editor window builds these endings by hand. Nothing ties the words to the button that stores the work, and some windows store with "Apply" or "Import", not "Save". The question should ask for the store button by its real name and fit the moment it is asked.

Today this form keeps a shared prefix string for the unsaved-user question. It hands the unsaved-changes helper a lambda that appends "before closing?" for the close case. GridSelectCell and NewClick each pass the prefix plus "first?" to AskBeforeReplacing. The helper never learns which button stores the work, so the prompter's save/discard/cancel question cannot name it. The words "Save them" are hard-coded in each form, and a window whose storing action is "Apply" or "Import" would have text that does not match its button.

I want each form to describe only its state, "The user in the editor has changes that are not saved.", and to give the store button's name, here "Save", as its own constructor argument. The helper then probably builds the closing question from the action name and the moment, so AskBeforeReplacing takes no text. That lets me delete the prefix constant. I considered keeping a per-call ending parameter, but that keeps the duplication and still lets words and button drift apart. The other forms (adverts, voice track, cloud, cart, database) need the same constructor shape, and the prompter interface gains the store-button name. Tests should record the buttons offered with each question and check that the text asks for the store button by its exact name, in both the close case and the replace case.